The stock station pads the company code and the registration number to fixed widths. It uses a UTF-16 count, so a registration holding an emoji can come out with the wrong number of places, or get cut in half. Pad them the same way every other fixed layout counts widths: one place per character, cut only between whole characters.

Today the PostoEstoque constructor pads the company code to 2 and the registration to 15 with leftJustified(n, ' ', true). That counts UTF-16 units, so a character beyond U+FFFF counts as two and can be split at the cut. The shared helpers in core/reports/Colunas.h are being redefined to count places as the code page writes them, and their comment says every fixed-width cut must go through them. So the fix here is to call AlinhaEsquerda(empresa, 2) and AlinhaEsquerda(matricula, 15) and include Colunas.h. Writing a local loop would just repeat what the helper already does.

The same replacement has already been made where leftJustified truncated elsewhere, such as the return string, the connection file, the password encoding, labels and menu codes, so all fixed layouts agree. A test should check that a 15-place registration holding an emoji stays 15 places, and that the cut never leaves half an emoji.